With /SQL:postgres or /SQL:sqlite, a file gets a CREATE TABLE only when it is empty at the moment of writing. If one run exports several tables into the same file, only the first gets its CREATE TABLE. Appending to a file that already held statements gives no CREATE TABLE at all. Loading such a file into the database then fails, because the COPY or INSERT statements name tables that were never created. Every table should get its CREATE TABLE the first time the run writes it into a file, and only that once.

Today DialectSqlWriter writes the preamble and the CREATE TABLE together, under a single check of output_was_empty(). That check answers a question about the file, but what matters is the table. After the first export of a run, the file is no longer empty, so a second table sent into it gets only its COPY block or its INSERTs. A file that held statements before the run is treated the same way, whatever it already contains. The writer has no memory across exports. It only sees the file's current state, and that is why the result is wrong.

So the writer needs run-wide state. The session now has OutputsOfRun, which records the (output name, table name) pairs already written and the files the run began from nothing. In open(), I add the preamble and mark the file fresh when it is empty. I emit the CREATE TABLE when inserting the pair into the set actually adds it. The insert returns whether the pair is new, so the same table exported twice into one file gets one CREATE TABLE. Without that, a run that exports it twice would write a second CREATE TABLE, which a plain load would reject.

Freshness has to be remembered too, not recomputed. Once the first export has written into a new file, output_was_empty() is false for the second one. Yet the file is still entirely the run's own, so its tables cannot exist yet. For a file that held statements before, the table may already be there. create_table_statement therefore takes an extra flag, passed as !fresh. Its definition and the other callers have to follow. What exact SQL it emits for "may already exist" is up to it and needs a look, probably a tolerant form such as IF NOT EXISTS.

At the same time, I pull the per-record work out of this file. The column mapping, the TypedReader and the deletion flag are repeated in the SQLite database writer, so both now derive from TypedWriter. TypedWriter supplies prepare_columns(), columns(), table_name(), and begin_row/column_value/end_row calls by column index. Splitting the two dialects into a CopyWriter and an InsertWriter over a shared SqlFileWriter removes every "dialect_ == postgres" branch per value.

One thing to check is the deletion column. The old code wrote 't'/'f' and '1'/'0' itself. Now it arrives as an ordinary value, presumably a logical TypedValue at the last column index. I need to confirm that append_copy_value and append_sqlite_literal render a logical that way. The separator now depends on column > 0, so TypedWriter has to number columns from zero with no gaps. That holds if the null-flags field and duplicates are dropped in data_columns, as they now are. The declaration of make_sql_writer moves to writers.h, along with the new make_copy_writer and make_insert_writer.

Tests should pin down several cases:
- Two different tables exported into one new file produce two CREATE TABLEs, each followed by its data.
- Exporting the same table twice in one run yields one CREATE TABLE and two data blocks.
- Appending a table to a file that existed with content before the run writes its CREATE TABLE in the tolerant form.
- Appending a second table to a file the run created uses the plain form.
- Deletion marks still come out as t/f in COPY and as 1/0 in INSERT statements.
- Every COPY block still ends with "\." and every transaction with COMMIT.